Two problems show up when SVG text is turned into PDF. Strike-through lines sit too high: when the font's OS/2 table gives a strikeout, the line is drawn half its thickness above where browsers and Pango draw it. Text on a path also drifts on large curves. Glyphs along a long Bézier take a direction that visibly leaves the curve. Placing glyphs on long paths also gets slower as the path grows. Decorations should land where other renderers put them, and glyphs on a path should follow the curve closely at any size without slowing long paths.

Today `LineThrough` returns the OS/2 `yStrikeoutPosition` and `yStrikeoutSize` as they are. The comment on `Underline` says the first value is the offset above the baseline, and the caller probably reads it as the middle of the line. For the underline that is right, because FreeType already turns the "post" table's top-of-line value into the middle. I will state that in the comment. OS/2's strikeout position is the top of the stroke, which is how browsers and Pango read it. So I will subtract half of `yStrikeoutSize` and return the middle, and reword the comment to say "middle" plainly. The fallback of `unitsPerEm() * 0.3` with the underline thickness stays as it is.

For text on a path, the path is flattened into `lines_`, and each cubic is currently split into a fixed 24 chords. A glyph takes the direction of the chord under its middle. On a big curve each chord is long, so the glyph turns off the curve by about half the bend across that chord. A fixed count cannot suit every size. I will size the step count by the length of the control polygon, which bounds the arc length and costs three `hypot` calls. That gives chords of about two units. The count is clamped between 16 and 256 so a huge curve stays bounded, and a non-finite hull falls back to 16 and avoids an overflowing cast. Small curves get fewer steps than before, which is fine at that size. An exact arc length or recursive subdivision would be more work than the glyph direction needs.

More chords make the linear scan in `At` worse, since every glyph walks `lines_` from the start. The lines are stored in order with increasing `start`, so `std::lower_bound` can find the first line whose end reaches the distance. The predicate `start + length < d` gives the same choice the loop made with `<=`. Past the end, I take the last line and extrapolate from it, as the loop did. A negative distance lands on the first line with a negative `t`, also as before. An empty `lines_` still returns the origin with angle 0.

The old loop guarded `line.length > 0` before dividing, and the new code divides directly. I still need to check that flattening never stores a zero-length chord, for example from a degenerate cubic or a repeated point. If it can, a zero-length line found by the search would give a NaN position. In that case I would keep the guard or skip such lines when building.

Tests should cover these points. A font with a known OS/2 strikeout should draw its line centred at position minus half the size, and the underline should stay unchanged. `At` should match the old scan at chord boundaries, inside chords, before the start and past the end. On a large cubic, a glyph's angle should stay close to the true tangent at its midpoint. The fidelity fixtures compared against rsvg are a natural place to confirm decorations and text on a path.